The firmware update dialog reaches into the main window class just to clear the unsent-changes flag and hide Send after the reboot for update. Dialogs should clear or set that flag through the shared device-call helpers instead of depending on the main window.

Right now DialogFirmwareUpdate::startUpdate, once the reboot for update succeeds, sets AppParam::keyboardSettingsChanged to false by hand and then asks MainViewController::instance() to refresh Send. That is the only reason this file includes MainViewController.h. The other dialogs are moving to the helpers in Device/DeviceCall.h: the profile-load dialog to markSettingsChanged, and the LED dialog to isCurrentDevice and settleDeviceCall. The dialog host interface now declares updateKeyboardSettingsChanged and says setSettingsChanged calls it. So I use setSettingsChanged(false) here and swap the main-window include for DeviceCall.h. The main window itself also uses setSettingsChanged now.

The one behaviour to keep is that clearing happens only after executeRebootForUpdate succeeds, before waitKeyboard. A test should check that after a successful reboot step the flag is false and Send is hidden. It should also check that a failed reboot leaves the flag untouched. Any other use of MainViewController in this file still needs a look.